Several parts of the main window, such as the clipboard and undo handling, file open and save, help and options, depend on the whole main-window form. They only need a few of its controls, and some need nothing more than the toolbar button indices. That coupling makes them hard to build, test or reuse on their own. Each part should depend only on what it actually uses. The toolbar button numbers must keep their current values and names.

Today the main form holds the toolbar indices as static constants: kSimpleModeSpacerButton at 9, kSlideShowButton 13, kEmailSeparatorButton 14, kEmailButton 15, kCopyButton 17, kPasteButton 18, kUndoButton 20, kRedoButton 21 and kIdeasButton 23. Any area that enables a button has to include the form header to get a number, which ties it to every control and holder the form has. To cut areas like ClipboardAndHistory and PhotoFiles loose from the form, I move those constants into their own small header. The form then inherits from that type as well as QWidget, so code that writes MainForm::kCopyButton still compiles, while an area can write MainToolbarButtons::kPasteButton and never include the form.

I prefer inheritance to a plain namespace because the form's comment can say that the indices are "its own names", and existing call sites need no edits. The values have to carry over exactly, or the wrong buttons get enabled. The new base holds only constants, so it adds no state or layout to the form. The form's comment should also say that an area may receive only the parts it works with. A test should pin each index value and show that both spellings resolve to the same number.